A dropped client connection is freed by a timer that the server does not own. If the server is destroyed, or the event loop stops before that timer fires, the connection leaks or is freed after its server is gone. The server should keep owning dropped connections and free them reliably.

Right now `drop` calls `release()` on the `unique_ptr` in `m_connections`, so the map gives up ownership. It then queues `QTimer::singleShot(0, [c] { delete c; })` with no context object. The raw `Connection` is owned only by that pending lambda. If the loop never runs again, as at shutdown, it leaks. If the server is destroyed first, the lambda still fires later and deletes a connection whose server is gone. The delay itself is still needed, because the caller may be inside one of `c`'s notifiers, so deleting immediately is out.

I'll keep ownership in the server instead. I'll move the `unique_ptr` into a new member, `m_dropped`, a vector that needs `<vector>` in the header. I'll queue a single `singleShot(0, this, ...)` that clears it, and only when the vector was empty, so several drops in one loop iteration share one timer. Because `this` is the context, the timer is cancelled if the server dies, and the vector's destructor frees the connections.

The early return for unknown descriptors stays, so a second drop of the same connection does nothing.

Tests should cover three things:
- Dropping from inside a notifier does not crash.
- Dropped connections are freed after one event-loop pass.
- Destroying the server with pending drops neither leaks nor double-frees under a sanitizer.